When the pages are refilled from cached window values, after a settings reset or after a readback finishes, the handlers that the refill triggers send commands back to the box. A refill should only update what the pages show and store, and it should not talk to the device.

Today `ResetWindowSettings` emits `s.events.refreshPages()` directly, and the `refresh` lambda in `FinishReadback` emits it and `refreshBlendPages()` directly. The pages respond by setting their widgets, and those widgets fire their change handlers. The handlers can't tell a programmatic refill apart from a user edit, so they send commands and echo the box's own values back to it. The fix is to raise `Flag::Refreshing` around each emit, so handlers can check it and only store the value. I put this in two small functions, `RefreshPages` and `RefreshBlendPages`, rather than wrapping each call site, so the emit and the flag always go together. I save the previous flag value and restore it, instead of clearing it, so nested refreshes work, for example a refill that calls another refill.

Both call sites need to go through the new functions. The page handlers probably still have to check the flag before sending, and I need to look at that. A test should assert that nothing is sent during either refill, that the stored values still update, and that the flag has its earlier value afterwards.